Decoding a very large image allocates and fills a full-resolution RGB buffer even when the picture will only ever be shown on a small face. This wastes memory and can fail the decode limits. The decoder should take the target face size and produce an image already reduced to it.

Right now DecodeImage sniffs the format and hands the bytes to DecodeBmp, DecodeJpeg, DecodeIcon, DecodeGif, DecodePcx, DecodePng or DecodeWebp. None of them knows how big the result needs to be. So each one decodes at full resolution, and AllocateImage has to budget for the whole picture. The face size is the missing piece, so DecodeImage gains a FaceSize parameter and passes it on to every format decoder. Icons forward it to DecodePng for their embedded PNGs, and BMP forwards it to DecodeDib. I'm pushing the size down instead of shrinking the image once decoding is done. A post-decode shrink would still need the full-size buffer, which is exactly what fails. Reducing row by row as lines arrive keeps only one source row live.

Each decoder takes its own approach. PCX and GIF check WorthReducing, allocate at ReductionSize, and charge the reducer's work bytes plus one source row to the allocation. GIF fills transparent pixels and screen rows outside the frame with white. BMP's header comment says RLE BMPs are still decoded whole. Tests should cover two things. First, small images, or a default face, come out at their original size. Second, a big PCX or GIF comes out at the reduced size with its colours preserved.